When a live stream drops mid-play, the Player screen and the Live preview give no sign of it. The player now tries to reconnect in place, but the user sees a frozen or black picture with nothing to say the connection was lost or is being retried. Those two views should say so over the video itself.

Today PaintOverlays draws the toast, either on the strip layer's box or not, and then the current modal. Nothing in it reads the playback's reconnect state. The player side is gaining a ReconnectState on the playing state and Reconnecting/Reconnected events, and PlaybackDesk will request repaints of both the interface and the strip layer when those events come. So the painting needs a place that turns that state into something visible. I'll add PaintStreamNoticeOverVideo and call it first in PaintOverlays, so the toast and modals still draw above it.

It acts only when CurrentScreen is Player or Live, since multi-view tiles report losses in their own places. It takes the rectangle from VideoRectFor using nav.fullVideo, returns if that rect is empty, and converts the PixelRect into a RectF by edges: x, y, x+w, y+h. The real drawing goes to PaintStreamNotice in a new stream_notice header, which is handed state_.Playing().reconnect. A test should check that the notice appears over the video rect on both screens, appears nowhere else, and is skipped when the rect is empty. The text fit table also needs the new notice strings sized for the narrower preview width.